The plan (field map) view cannot export its picture with the same choices the cross-section results plot offers. Those choices are a PNG, SVG or PDF file, an extension filled in from the chosen filter, a pixel size, and a PDF page with a title block. The map export should offer the same steps. A PDF's title block should then name the plan under a "Plan" caption instead of "Cross section".

Today TResultsPanel::btExportPictureClick does the whole sequence inline. It opens a save dialog with PNG/SVG/PDF filters and appends the filter's extension when the name has none. It derives the format with PictureFormatOf, asks TPictureLayoutDialog::Ask for a layout when the format is known, and falls back to a default TPictureLayout otherwise. A map export would need the same sequence, and copying it would let the two paths drift apart. So I move the save dialog, the extension fill-in and the layout question into a static TPictureLayoutDialog::AskFile that returns a path plus layout, or nothing when either question is cancelled. The panel keeps RememberExportFolder and ExportPictureTo. An unknown extension still gets a default layout so that the export can refuse it with its own message. AskFile turns the path into a file name with QFile::encodeName rather than the panel's FileName helper.

On the drawing side, the title block's caption has to stop being hard-wired to "Cross section". TTitleBlock gains a subject caption, and a dated-block helper lets the map build its own block. Tests should pin down the extension fill-in for each filter, cancelling at either step, and a PDF block whose second caption reads "Plan".